When the special-flange dialog is opened from the Add Design Flange tool window, which stays on top, it can appear behind that tool or drop behind it after the tool is clicked. The dialog should open above the tool and stay above it, as other modal windows opened from tool windows should.

Today TAddDesignFlangeF::SpecialClick runs the lazily created TInputSpecialFlangeF with a plain d->exec(). The dialog is parented to parentWidget(), which is not the tool itself. Because the tool window stays on top, nothing keeps the dialog above it. The project has a common modal entry point, ShowModal in StdDialogs.h, and other dialogs are moving to it: the plane-fit dialog, the import-scale prompt and TMeanPktF::Ask. So I switch this call to ShowModal(*d) and compare the result with QDialog::Accepted exactly as before. Reparenting the dialog by hand here would only repeat, for this one dialog, whatever ShowModal already does for placement.

ShowModal also lets tests swap in a modal runner, so the dialog can be checked without blocking. The accepted branch stays as it is. It still disables Lists, ThcEdit and RFThcEdit and reads the dimensions. The test that presses every visible, enabled button of every tool window that stays on top should reach "TAddDesignFlangeF > TInputSpecialFlangeF" and confirm that the dialog opens above the tool and stays above it.